When Core Animation makes a presentation copy of a scatter plot layer, the copy starts empty. It does not carry over the plot's fields or its cached x/y numbers and plot symbols, so anything drawn from the presentation layer during an animation can be wrong. The scatter plot should come through a layer copy intact, as the range and trading-range plots are being made to. While at it, the x/y value and plot-symbol accessors should behave the same way across the plot classes, without each class keeping its own hand-written plumbing.

Today the scatter plot header only declares xValues, yValues and setPlotSymbols. Their bodies are out of line. xValues and yValues fetch cachedNumbersForField and return its sampleArray. setPlotSymbols calls cacheArray and then setNeedsDisplay. setXValues and setYValues go straight to cacheNumbers. There is no init(const CALayer&) and no copyForPresentation override, so a presentation copy gets none of this layer's state. The sibling plot headers are gaining the same pair, each defined as create on the layer cast to CALayer. The scatter plot needs them too, or it will be the odd one out.

I'll make the accessors inline calls into shared base helpers: cachedValuesForField, setCachedValues and setStyleArray. That way the sampleArray conversion and the redraw after a style change live in one place rather than in each subclass. I'm assuming setStyleArray keeps the setNeedsDisplay that setPlotSymbols did; that still needs a look. The same goes for whether setCachedValues marks the plot for redraw. The .cpp bodies go away. I'm not adding needsDisplayForKey here, unlike the range plots. Whether the scatter plot needs it probably depends on whether it animates any custom keys, which I should check.

init(const CALayer&) first calls PEPlot::init(layer). It then takes the scatter-specific fields from the model through a dynamic_cast, and returns early if the layer isn't a scatter plot. A test should copy a configured scatter plot for presentation and check three things: the margin and area fields match, xValues, yValues and plotSymbols come through, and a copy made from a plain CALayer doesn't crash.